The end-to-end test rig fails in confusing ways when the 32-bit build runs under Wine's WoW64 mode. There, device contexts and icon resources do not work for 32-bit code, so checks that draw, read pixels or need an icon handle fail for reasons that have nothing to do with the plug-in. Those checks should be skipped with a clear reason on such a system, and still run wherever the platform can do it.

The rig also needs to open the DLL path the build hands it. That path is a path on the build machine, "/..." under Wine, and the test program has to open it as a path it can use.

Right now the rig header has folder helpers but nothing that tells a test what the platform can do. Under Wine 8.0's WoW64 mode, CreateCompatibleDC gives no DC, GetDeviceCaps answers 0, the drawing calls fail, and LoadIconA and LoadImageA fail with error 6. Checks that depend on these currently fail as if the DLL were broken. I want two self-checks, each tried only once per process. One loads the system's own IDI_APPLICATION icon. The other sets a pixel in a 1×1 DIB section selected into a memory DC and reads it back. Each check also needs a text that names the failed call and its error, and is empty when the check passes. Tests then skip through fixture macros instead of guessing from the architecture. That way the same check runs again by itself on a capable system.

The build now passes the DLL path as a build-machine path. So I need a BuildPath that turns "/x/y" into "Z:\x\y" and leaves Windows paths and the empty string unchanged.

Tests should pin down several things. BuildPath must handle those three cases. Both self-checks must pass on x86_64. Each failure text must include " failed with error ". The DLL's own icon resource 103 must load exactly where the system's icon does, so a skip never hides a fault in the DLL itself.